Extracted files can only be written byte by byte today, so a sparse file from an archive (for example a GNU or PAX sparse tar member) has to be filled with real zeros. That wastes disk space and time. The output file should be able to skip runs of zeros as holes where the file system allows it, and still end at the right size.

The output file class writes front to back. FWritten counts the bytes written, and Seek only reports the position. The only way to advance is Write, so the gaps in a sparse entry have to be materialized as zeros. I want a method that moves the file position on by a count without writing. On POSIX that is lseek with SEEK_CUR, and on Windows it is SetFilePointerEx with FILE_CURRENT. I also add count to FWritten so the position stays correct. A zero count does nothing. A count that would push past the largest offset (off_t max, or INT64_MAX) raises EInOutError with EFBIG, the same way Write reports failure.

There is one catch. Seeking past the end does not extend the file. If the last thing done is a hole, the file would come out short. So I keep a flag that Write clears and the hole sets. When the flag is set, Commit fixes the size with ftruncate to FWritten or with SetEndOfFile. If that fails, Commit discards the file and raises. A test should extract a file whose data ends in a hole, check its size and check that the skipped range reads as zeros. It should also check a hole followed by data.